The edit and create results-file dialogs each keep their own copy of the password length limit (17) and their own copy of a small UTF-8-to-QString helper. The main form has a copy of that helper too. The cap should come from the results file format itself, next to the password code limit it protects, so the dialogs and the format cannot drift apart.

Today the edit dialog sets password_edit_control_'s maximum length from a local max_password_length of 17, and the create dialog does the same with its own constant. Each file also defines its own qt() that wraps QString::fromUtf8. The number 17 exists because the password's third code must stay within max_password_code_3 (32767). At 255 per character the sum reaches 255 × (9 + … + 17) = 29835, while 18 characters could reach 34425. That reasoning belongs with the format constants, not scattered across dialogs. I will add max_safe_password_length beside max_password_code_3 in the results_format header, with that arithmetic in a comment, and have both dialogs read it. The duplicated qt() helpers move into a shared manager/qt_text.h, which the two dialogs and the main form include. Other uses of qt() in this file probably keep working unchanged, but I should confirm that it resolves from the new header.

The test should pin the boundary with the worst-case byte '\xff'. A string of max_safe_password_length such bytes must pass password_problem, and one character more must fail. That ties the constant to the real check.